The rule for which permission bits a copy receives is written out twice: once for the large-file copier and once for the small in-place copy path. The two copies must agree: set-user and set-group are dropped when the copy's owner or group differs from the source's. Keeping two copies invites them to drift apart. The rule should exist once and be shared by both paths.

Right now the small-copy file has its own file-local `modeForCopy` and its own `kSetUserId` and `kSetGroupId` constants. The large-file copier has a file-local function with the same body. It masks the source mode with `kPermissionBits`, clears 04000 when `made.uid` differs from `source.uid`, and clears 02000 when `made.gid` differs. Both `finishInPlace` and `applyTimesAndMode` call it before `setMode`. The bodies are the same today, but only by care. A fix to one would silently leave the other behind, and the in-place path would then grant bits the big copier refuses.

I'll keep the big copier's version as the single one. It becomes `ModeForCopy`, declared in the copier's header next to `VolumeKeepsTimesAsSet`, with the header pulling in the file-system status type. Putting it there is better than creating a new shared helper file, because the small-copy path probably already depends on that header. The local copy and its two set-id constants go away. `kPermissionBits` stays, since `finishInPlace` still compares against it. I still need to confirm that the small-copy file includes the copier header.

Tests should pin down the cases: matching owner and group keep 06777; a different uid drops only set-user; a different gid drops only set-group; and bits above 07777 are never passed on.